Opening the salaries window takes longer than it should. It always builds two large grids: the settlement grid and the attendance grid that lies under it. Yet most openings never show attendance. A grid is a good part of the window's opening cost, so every opening pays for a grid that is usually never seen.

The attendance grid should cost nothing until it is actually needed. The window must behave exactly as now:
- the settlement stays on top until attendance is asked for;
- attendance comes up when requested;
- going back returns to the settlement;
- clearing and restyling work whether or not attendance was ever shown.

Today `Cargar` builds both grids through a local lambda that creates a `plataforma::Grilla` on `Picture1`, sizes it, and sets columns, rows and widths. It makes `MSFlexGrid1` with the settlement widths and `MSFlexGrid2` with the attendance widths, then raises `MSFlexGrid1` so the settlement sits on top. At the end it runs `LimpiarGrillas` and styles both grids. From then on the code assumes `MSFlexGrid2` exists:
- the `kAsistencia` order raises it;
- `LimpiarGrillas` loops over both grids;
- `Liquidar` restyles both;
- `MostrarAsistencia` dereferences it directly.

The need is simple. Building and styling the second grid is paid on every opening, while only an individual employee's liquidation ever fills or shows it. With every employee the attendance grid is just dead weight.

I'll make the attendance grid on first use. The lambda can't stay local to `Cargar`, because creation now has to happen later too, so I'll turn it into a private member `NuevaGrilla` with the same body. On top of it goes an accessor that builds `MSFlexGrid2` on demand and returns a reference. `MostrarAsistencia` and the `kAsistencia` order go through that accessor. `MSFlexGrid2` stays a plain member pointer, null until first shown, so tests can still inspect it. Merely hiding the grid would not help: the creation and styling cost is the point.

A grid made late differs from one made at load in two ways.

- **Stacking.** A child added after its siblings sits above them in the stacking order. A freshly made attendance grid would therefore cover the settlement, which is wrong when `MostrarAsistencia` fills it before attendance is asked for. So I stack it under `MSFlexGrid1` explicitly rather than relying on creation order, which is what the old `MSFlexGrid1->raise()` achieved.
- **Visibility.** A child created after its parent is already visible stays hidden unless shown, so the accessor shows it.

The accessor also applies the grid style when it builds the grid, since the style call in `Cargar` no longer covers it.

Every other place that touches `MSFlexGrid2` must tolerate null.
- `LimpiarGrillas` runs from `Cargar` before the grid can exist, so its loop skips a null entry.
- `Liquidar` restyles `MSFlexGrid2` only when it exists.
- The header comment on the member should say it is null until first shown.
- `kVolver` probably raises `MSFlexGrid1`, which needs no change; I still need to check it and any other use of `MSFlexGrid2` elsewhere in the project.
- `Text1` is still raised after the attendance grid in `kAsistencia`, so the percentage editor stays above it.

The tests should pin down the following.
- **Single employee with attendance.** `MSFlexGrid2` is non-null, with the rows and headers it has today. The topmost visible grid among `Picture1`'s children is the settlement after loading, the attendance grid after `kAsistencia`, and the settlement again after `kVolver`.
- **All employees without editing percentages.** The existing check reads an empty cell from `MSFlexGrid2`. It becomes a check that `MSFlexGrid2` is still null, proving the grid is never made in that path.

Together these catch both the cost regression and the stacking mistake a late-created widget would otherwise introduce.